The Mimi streaming attention's forward_columns path needs its attention output as channels, shaped (batch, heads·dims, T). Today it gets the (batch, heads, T, dims) result from windowed attention and then runs a serial loop over every batch, head, row and dim to transpose it into a second freshly allocated tensor. That pass runs on one thread after the parallel attention has finished, and it costs an extra full-size buffer. The attention should produce the channel layout directly, so the streaming path loses that step. The values must stay bit-for-bit identical to the current result.

Right now attention_windowed_impl allocates one output shaped {batch, heads, t, dims}. It splits the work into tasks, one per (batch·head, query block). Each task runs the softmax over its rows and then calls ak.weighted_block, which writes r1 - r0 rows of dims floats into that output at op + (bh * t + r0) * dims. In forward_columns, the caller then allocates another {batch, embed_dim_, t} tensor and walks it serially, so that element (b, hh, r, d) lands at channel hh * dims + d, column r. That serial walk is the need here: it runs after parallel_for has returned, on one thread, over the whole output.

I am adding a columns flag to the impl and a second public entry point, attention_windowed_columns, next to attention_windowed. When the flag is set, the output is allocated as {batch, heads * dims, t}. Since head bh = b * heads + h, its channels start at (b * heads * dims + h * dims) * t, which is just bh * dims * t. So a task can write its own head's slab at op + bh * dims * t, in the form oh[d * t + r]. weighted_block writes row-major with a row stride, so it cannot scatter straight into a stride-t column layout. I therefore let it fill a thread_local scratch buffer of (r1 - r0) * dims floats and then transpose that block into the head's lines. Tasks of one head cover disjoint row ranges [r0, r1), and tasks of different heads touch disjoint channel slabs, so no two threads ever write the same element. Sharing a cache line at a block boundary is only a matter of speed, not correctness. Using thread_local avoids allocating on every task, and resize allocates only when it grows the buffer.

I could instead teach weighted_block an output stride for dims, but that kernel is shared, and it is probably vectorised along dims. Keeping it untouched and transposing one small block per task is the less invasive choice. It also keeps the arithmetic identical to the existing path, because only the final placement differs. That is why bit-exactness should hold.

Edge cases: the elem_count() == 0 early return still applies to either shape. If one task ends up handling everything, because tasks is 1 or the work is under the 8192 threshold, the same lambda runs and the scratch buffer still works. The non-columns branch keeps its exact old call and returns early. Rows that see no key still come out as zeros, because those zeros come from the same weighted_block result before the transpose.

Beyond this file, the header needs the declaration with a note on the layout (head h's column d at channel h * D + d). forward_columns calls the new function and drops its transpose loop and the extra tensor. The cache.trim() call must stay after attention, as it is now. A test should compare the columns result against attention_windowed bit for bit using bit_cast, over every head, query and dim, with a mask and a windowed context. It should also assert the shape {1, 2 * dims, t}. Ideally the sizes are large enough to pass the threshold, so that more than one query block really runs in parallel.